When KORIVANO is started from the desktop menu on a fresh install, there is no terminal in which to run korivano-setup. If the initial passwords are missing, the start simply fails on the initialisation text. In that case the window should ask for the initial passwords itself, then continue to the login card.

Right now `MainWindow::start` stores the context, shows the initialisation status and calls `ensureDefaultAccounts`. If that fails, it shows the `initFailed` message and stops. With no initial-passwords file, account creation can't succeed, so a desktop launch ends there. I want to check for this case before trying to create anything: the path is set, the file doesn't exist, and `missingDefaultAccounts` reports an owner or cashier account absent. When all three hold, I show an `InstallationScreen` and connect its card's `installed` signal to the remainder of the start.

I'm moving that remainder into `finishStart`, which reads the context back from `m_context`. `Accounts` also has to allow a retry after failure instead of caching the first result, so that creation can be tried again after the installation card has supplied the initial passwords. If the path is never set, behaviour stays as it was. `finishStart` re-shows the status before the error so the failure text stays visible when we come from the installation page.

Tests should pin three things. The installation screen appears only when the file is missing and an account is missing. Emitting `installed` reaches the login card. An empty path goes straight to `finishStart`.